Test fixtures for sends currently shrink every engine timing, including the text and media timeouts and the seconds unit behind the abandon rule. A large streamed answer, such as a 2 MB reply read under ASan or on a busy machine, can then be cut off by the scaled limits. Tests need fast waits but the product's real limits, with this pinned down in the timings unit test.

Today EngineTimings::scaledDown(1000) divides everything: stagger 1 ms (never zero), retry delays 4 and 10, text and media timeouts 120 and 180, and msPerSecond 1. The test also checks that the default abandonAfterWholeSeconds is 600. The fixtures use scaledDown(100), so the limits shrink along with the waits, and a slow 2 MB read gets abandoned. I want a second factory, waitsScaledDown, that scales only the stagger and retry delays. The timeouts should stay at full length (120000 and 180000 ms), and msPerSecond should stay at 1000. The fixtures switch to it, and tests that exercise a limit set their own timings. I am keeping scaledDown rather than changing its meaning, because some tests probably depend on scaled limits.

The unit test should cover both factories with the same table. The delays must match for both. The timeouts and msPerSecond differ: 120/180/1 for the first and 120000/180000/1000 for the second. abandonAfterWholeSeconds should be 600 for both, which means neither factory touches it and the whole-seconds count stays unscaled. I will loop over named cases with SCOPED_TRACE so a failure names the factory. I will check the timings through a const reference into each case, not through temporaries.